The librarian's menus are invisible: the librarian page draws their faces. They still take clicks while another page is showing. A click on the synth page can land on an unseen librarian menu and open it. They should answer only while the librarian page is shown, and hide and show with that page.

Today attachLibrarianMenuLayers takes every layer from makeLibrarianMenuLayers and attaches it through attachLayer. That probably hangs each one at the top level, apart from the page layers. The menus draw nothing themselves, so nothing looks wrong. But their hit areas stay live whatever page is up, because they do not hide with the "patchLibrarian" page. The fix is to look up namedLayer("patchLibrarian") and attach each menu layer to it with AttachLayer, so the menus follow that page's visibility. If the page is missing, I keep the old attachLayer path so the menus still exist.

menuLayers and pageLayers keep recording whatever pointer comes back, so lookups by name should still work. I still need to check two things: that namedLayer and pageLayers find nested layers the same way, and that the page exists by the time this runs. Hit coordinates may also be relative to the parent now. A test should click a menu's spot on another page and see nothing open, then open it from the librarian page.